When the change log can't find room for a row because both the disk spill and the memory cap are full, the window gives no sign of it. The status line should show how big the log is, how much disk it uses, and how many rows were lost. Without that, users don't know their log is incomplete.

SessionBridge already relays engine observer callbacks such as watching and overflow changes. Each callback sets a flag in gathered_ and calls TellSoon, and EmitGathered then sends one Qt signal per flag on the next tick. The engine now reports dropped rows through OnLogRowsDropped(total), and the bridge does not pick that up yet. It needs a dropped flag, an override that sets the flag and calls TellSoon the same way OnWatchingChanged does, and a logRowsDropped signal that EmitGathered sends. I read the count from session_.log().droppedRows() at emit time rather than keeping the callback's argument, because the bridge coalesces per tick and the emitted value should be the current total. It is the same pattern overflowCountChanged uses.

MainFrame connects the signal to RefreshWatchStatus. One edge case is ClearLog: the session resets its reported count, and the refresh that logCleared triggers covers the status line. A test should make the log drop rows and check that one coalesced logRowsDropped signal arrives with the log's current total.